The example host can only show a model an image from a PNG or JPEG file when the shared fixtures provide a Qwen3-VL model and projector. Without those downloads, the image path cannot be tried or tested at all. I want a way to run the host's vision path on its own tiny generated model with `--tiny-vision`, optionally with `--image`. That way image input works and gets checked anywhere.

Today the vision test of the host only covers the fixture's Qwen3-VL model. It writes a gradient as PNG and JPEG and checks the "image …: WxH, taken at …" line. It also checks that a non-image file is refused. The host's `load_prompt_image` always reads the file through `read_image_rgb`, and the tiny vocabulary has only three special tokens, so the host's own tiny checkpoint cannot carry `<|vision_start|>`, `<|vision_end|>` or `<|image_pad|>`. I'll extend the tiny vocabulary with those marks and pair the tiny checkpoint with a tiny projector. When `--image` is absent, `load_prompt_image` will take a NULL path and use a picture the host draws, printed as "(drawn by the host)". I'm reusing the existing resize-and-normalise path rather than adding a separate image route, so the tiny model exercises the same code real models do.

The new test, `TinyVisionModelTakesImageFiles`, writes a 100x70 gradient as both PNG and JPEG. It runs with `--tiny-vision --model-dir` pointing at a temp directory and `--max-tokens 2`, once per file, so the second run probably finds the checkpoint and projector already written. It should pin down the exact line "100x70, taken at 96x64 as 6 image tokens". That pins the rounding down to the grid, which I expect to be 3 x 2 image tokens. It should also check "generation: 2 tokens", a zero exit status, and no "failed" anywhere in the output. I'll also update the header comment of the test file to mention the host's tiny vision model.